When a picture has been moved to another file system and back, so that it is now a copy at its origin, undo says it "changed since the run" and leaves it alone. It should recognise the file as already back, as long as its size matches and its time matches within FAT's precision.

In `notThere` I decide whether the item at its origin is the one the run touched by calling `isSameFile(record.identity, *atOrigin, record.folder)`. When the stored identity matches, `isSameFile` returns right away and demands an exact size, seconds and nanoseconds for a file. It only tries the looser FAT-tolerant comparison when the identity does not match. A copy that comes back from FAT has a coarser time. If it comes back to the same identity, probably because the inode number is reused, it fails that exact check and never reaches the tolerant one, so undo reports it as changed.

I'll split the tolerant comparison out of `isSameFile` into a public `isCopyOf` (same size, time within two seconds) and use it for files in `notThere`. Folders keep `isSameFile` with the folder flag, since a folder's size and time follow its content. This judgement only picks "already back or nothing" over "changed", and nothing is moved because of it, so the looser test is acceptable here. Tests should cover a file copied back with a truncated time. Their cleanup also has to remove the test root with `fs::remove_all`, because Qt's removal skips names that are not UTF-8.